The calendar data that the calendar window shows, exports as a picture and prints is still named after exams: its type, its header and the function that reads it from the data module all say "Exam". The project now treats this as the term's calendar, so the old name misleads anyone reading or extending the window and print code. Rename it consistently everywhere, with no change to what the window displays or what the printed pages contain.

Today the print code works on an ExamCalendar. weekPage lays out one landscape A4 page per week of days, undatedPages tabulates the sessions without a date, and layOutCalendar puts the report together, which printCalendar hands to printPages. The window side uses the same type. Its header includes ExamCalendar.h. The shown member and the calendar() accessor are ExamCalendars, fill() takes one to populate the day grid and the undated grid, and refresh() gets it from readExamCalendar(dm). Nothing about the behaviour is wrong. The only problem is that the name no longer matches how the data is understood, and it is spread over every signature that handles it.

I am doing a plain rename to TermCalendar, with readTermCalendar and a TermCalendar.h header. I considered keeping ExamCalendar as a using-alias so fewer places have to change, but then the codebase would carry two names for one thing, and the misleading one would keep spreading. So every parameter, member, accessor and include moves over in one step. The calendar's own header and source, and any tests or other callers that name the type or the reader, still need a look so that nothing refers to the old identifiers. CalendarPeriod, periodFigures, the footer wording and the page layout stay as they are. A test should pin down that output is unchanged: the calendar window still fills both grids the same way and still reports missing data through missing(), and printing through presetOutput to a PDF still gives the same pages.